The temp stock edit controller opens its unit edit form by calling straight into the view layer's form code, so a controller depends on a view. That breaks the layering the sale and purchase invoice controllers are moving to. The controller should only ask for the edit page, and a view should open it and hand the page back, so controllers no longer include view headers.

Today TempStockEdit::myFormTab2 includes temp_stock_forms.h and assigns m_page from temp_stock_forms::openEdit(this, *m_start). It then reads m_page.isOpen() to decide whether to go on and preselect the type and model. The controller therefore reaches into a view. PurchaseInvoiceChanges and InvoiceChanges are getting the same fix: a signal carrying the values, a PageRequest member, and takePageRequest() for the view to claim the request. I'll follow that pattern. I add an editWanted(start) signal, a takePageRequest() that wraps m_pageRequest.claim(), and an editOpened(page) answer that stores m_page. On the view side, temp_stock_forms::openOnRequest connects to the signal, claims the request and answers with the page.

The caller still needs the page synchronously, because it checks m_page.isOpen() right after asking. So myFormTab2 clears m_page first and emits inside m_pageRequest.ask(). The answer has to arrive during the emit, which requires a direct connection. If no view is connected, m_page stays empty and the function returns early. Tests should pin down three things: with one view connected, editOpened sets the page before isOpen() is checked; with no view connected, nothing opens; and when two views are connected, the claim lets only one of them open the page.